A TEXT statement given a string literal currently makes a new hidden string variable every time it runs, so a loop that relabels a plot keeps using up variables until the program can run out of them. Array elements go through the same hidden variables. A literal followed in the statement by longer words, such as justify=center or boxed, can also be drawn with stray letters from those words. Literals and array elements should be kept as the text they held when the statement ran, use no variables, and be drawn exactly as written. A plain variable should still be followed.

Today, when TEXT executes with a literal such as string="run", it makes a hidden variable named _textstr0$, _textstr1$ and so on. The number comes from texts.text_literal_counter, and the text record points at that variable through value_slot. Nothing is made while no_execute is set or when the statement fails, and CLEAR resets the counter to 0. An array element like b$(1) is handled the same way: the record gets a value_slot and a _textstr variable appears. The cost is one variable per executed statement. A relabelling loop of a few hundred passes uses that many variables and never gives them back before CLEAR, and the text table's own limit is far higher than what a program can sensibly spend on hidden names.

The drawing fault probably has a related cause. The record seems to take the literal's characters from a scanner buffer that later words in the same statement pass through. Words such as center, boxed, right or italic are longer than "Hi" or "T", so what gets drawn is the literal plus the tail of the later word. Storing the literal's own text in the record, with its own length, fixes both problems. The record owns its string, the buffer no longer matters, and no variable is needed.

I considered keeping the hidden variables and fixing only the copy, or reusing one hidden variable per source statement. Both still tie TEXT to the variable table, keep the counter, and leave CLEAR with more to undo. Keeping the text inside the record is simpler. value_slot then means only one thing: a named plain variable that the record follows, as a$ does when it changes from "one" to "two". Array elements are treated as literals, so they are copied at execution. That matches the existing test name, which says elements are kept as their value. After b$(1) is reassigned, the record still reads "el" and value_slot is null.

There are edge cases. The empty literal with justify=right must draw nothing and must not crash on measuring. Axis titles from xaxis and yaxis (plain, and yaxis with italic) take the same literal path and must draw whole. A skipped branch must still add nothing, and a failing statement (v=5 with y=1 returns -278) must leave text_count unchanged. CLEAR has to release the stored text of every record and of both titles, so a reused slot reads as empty and not in use. The texts table needs small helpers to read a record's current text, whether it follows a variable or holds its own, and to tell whether a record is in use. The tests use those helpers in place of checking value_slot directly. Drawing and measuring probably need to go through the same reader. I still need to look at how the font measuring caches results, so that a record with a fixed text is measured once.

For the array test I set up the data with host_run_typed_line("dim b$(3) : b$(1) = \"el\"") instead of the old point_at and stmt_dim pair. That way the element actually holds a value, and I can reassign it afterwards.

The tests should check the following. Across 400 executions of a literal TEXT, variable_count does not move, text_count reaches 400, the first and last records read "run", and the last has no value_slot. A followed variable reflects its change. A failing statement leaves the count at 401. CLEAR empties everything. A table-driven render test should check each literal-with-longer-word case: exactly one text_out carries letters and it is the literal itself, skipping digit-only axis numbers, and the empty case draws nothing.